The FlexGridWidget test file does not compile because of an unresolved merge between HEAD and the i16_board branch. The conflict markers sit between the test for clicking inside a merged run and the test for rows scrolling under the fixed row. Both tests should survive as separate, complete tests so the widget suite builds and runs again.

Both sides of the merge added a test at the same spot after the cellAt check. HEAD added AClickOnAnyRowOfAMergedRunMakesItsFirstRowCurrent, which ends by clicking cell (3,1) and expecting row 3. i16_board added RowsThatOutgrowTheGridScrollUnderTheFixedRowAndClicksFollow, which builds 41 lines, sets one fixed row, scrolls with turnWheel and checks where cellAt maps a point afterwards. Git wove them into one block with markers. The first test's closing brace is shared with the second test's ending, so removing the markers alone would leave the merged-run test without a closing brace and the next TEST nested inside it.

These are independent behaviours. One is about merged-run click resolution and the other about scrolling under fixed rows, so neither test should absorb the other. I'll drop the three marker lines and add a closing brace plus a blank line after the `EXPECT_EQ(g.row(), 3)` assertion. That ends the merged-run test and lets the scrolling test begin on its own, keeping its existing final brace. Nothing in either test body changes. I still need to check that the helpers both tests rely on, such as modelWithLines, turnWheel and clickCell, made it through the merge in the widget and fixture code.